Each parallel loop currently picks its own part count from a raw size and its own ad hoc threshold, so whether work is split across cores is uneven from one loop to another. The central sums of variants should decide their split the same way as the other loops, by estimated work.

Right now centralSum calls partCount(values.size()) and runs two parts whenever that returns more than one. So its decision hangs on the bare number of values and a default threshold. The other parallel loops each pass in their own size, and most their own cutoff. None of those numbers say how much work a value costs, so the rules cannot be compared. I'm moving every site to partsFor with a named ParallelSite and an estimate of total steps. Here that is about ten steps per value, with a cap of two parts. The pass splitting and the ordered summation stay as they are, so the result still matches to the last bit.

The lambda now receives a const Part&, and I take part from p.index so the body stays unchanged. The cap matters. The existing comment says the two passes run on two cores, so partsFor must never return more than 2 here. A test should check that a large vector gives exactly the same sum as the single-part path, and that a tiny vector stays in one part.